When a note's context menu is opened from the keyboard, with the menu key or Shift+F10, it always appears at the top-left corner of the text area, however far the caret is from it. In a long note, or one scrolled down, the menu lands away from where the user is typing, which is jarring and hard to follow. The menu should open just below the caret, as other editors do, and still appear somewhere sensible near the note when no caret position is available. Mouse right-clicks should behave as they do now.

Today TMemo::SubclassProc handles WM_CONTEXTMENU by unpacking the point from lParam with GET_X_LPARAM and GET_Y_LPARAM. If it reads (-1, -1), meaning a keyboard request, it takes the edit window's own GetWindowRect and uses its top-left corner before calling OnContextPopup. The caret never enters into it, so the menu always sits at the text area's corner. The header comment on OnContextPopup describes the same behaviour and has to be updated with the code.

I want the caret position in screen coordinates. GetGUIThreadInfo for the current thread gives hwndCaret and rcCaret. That rect is in client coordinates of the caret window, so I map both of its corners to the screen with MapWindowPoints. I trust it only when hwndCaret is this edit control; otherwise the caret belongs to some other window or is not there. For that reason the caret is an optional value. The placement rule itself goes into keyboardMenuPoint in the note/menu_point module. It works on plain Bounds and Point values, takes the optional caret, the text area's screen bounds and the parent window's screen bounds, and returns the point. Keeping that rule out of the Win32 glue means a test can check it without creating windows, and a small boundsOf helper converts RECTs. I leave the mouse path alone: any point other than (-1, -1) still goes straight to OnContextPopup.

Edge cases for the rule: a missing caret should fall back to a point based on the text area, and a caret scrolled out of view should probably be clamped so the menu stays within the area or the window. Tests should check that with a caret the point sits just below it, that without one the fallback is used, and what happens when the caret lies outside the visible text area.